The standard-atmosphere step inside the air density calls the library's pow or exp on every evaluation, which makes it slow. It should run faster while giving bit-for-bit the same temperature and pressure. Tests also need to call the step directly, and compare it against the library form.

Today standardAtmosphere is private to the density file. It computes the layer temperature and pressure in single precision from the library's pow and exp, and airDensity uses both through densityFrom. A cheaper approximation alone would shift some pressures by one float ulp, and that changes densities downstream. So the fast path computes the power law (5.256 below, -11.388 above) or the exponential in double from tables in sim/fast_power.h. It then accepts the result only if it rounds unambiguously to one float. When a rounding boundary is too close to call, it returns false and the library form decides. The library form stays available as standardAtmosphereLibm.

Both forms have to pick the same layer for the same altitude. The fast form tests the upper layer first, then the middle, then below 36152. Values at or right around 36152 and 82345 therefore need checking against the library's own layer choice. A NaN altitude matches no condition, and the fast form gives zero for both values.

The header declares all three functions so tests can reach them. A test should sweep many altitudes, including both layer boundaries, NaN and extreme values. It should require standardAtmosphere to equal standardAtmosphereLibm bit for bit, and check that the fast form's successes agree with the library.